The Style Sheet Editor and Template Editor entries in the main window menu do nothing when chosen. Picking either should open its report editor. A second pick should bring the already open window to the front instead of opening a duplicate.

In TMainDlg::InitMainWindow menu actions are bound to app methods. actStyleSheetEditor and actTemplateEditor still sit only in a comment as planned wiring, so the menu entries have no handler. I'm binding both to app methods, OpenStyleSheetEditor and OpenTemplateEditor, in the same way actLanguageEditor and the others are bound. That keeps the menu code a thin dispatcher. actReportEditor and actHelp stay as comments.

On the app side, each editor gets a flow held in a unique_ptr. Open raises the existing form if there is one, and otherwise creates and executes a new flow. The flow is reset in the destructor and in FlowClosed. The tricky case is closing the editor while its colour, font-list or message dialog is still open. The flow must stay alive until that dialog returns and then be freed. Tests should check that each action opens its window once and fresh after close, and should cover the close-during-dialog case.